In the horse form, picking the rhythm entry that is already shown in the rhythm box marks the record as changed. Leaving the record then asks whether to save. A choice that does not alter the next shoeing date should leave the horse unchanged. Only a rhythm that actually moves the date should mark it.

Today `rhythmusGewaehlt` looks up the rhythm's day count. If the count is positive, it writes the next date into `editDate` from the working date. It then updates the warning label and always calls `markiereGeaendert`. So re-choosing the rhythm the horse already has flags the record as edited, even where the date text comes out identical. That is the same false "changed" state the other forms are being cleared of. My plan is to remember the date text before the lookup and mark the record only if the text differs afterwards. A rhythm with no positive day count leaves the date alone, so it does not mark either. I compare the text rather than the combo index because the date is what the rhythm actually changes on the record.

The test should cover two cases. First, a horse whose stored rhythm and next date already match, with the same rhythm chosen again: the record stays unchanged and leaving asks nothing. Second, choosing another rhythm: the record is marked.